The generator group on the main screen has no way to see, per entity and period, which SIM AM deliveries were generated, verified and packaged. Users want a "Situação" button in that group that opens a delivery status board, so they can track remittance progress in one place.

The group table returned by gruposAM() defines each group's buttons as name, caption and hint, and the main window builds the group panels from it. The "GrGerar" group currently ends with SbAtualizaViewliq. Window registration is separate. The TFrmPrincipalVestra constructor calls a series of registrarJanelas… functions, and each one probably binds button names to the windows they open. To add the board I append an SbSituacao entry after SbAtualizaViewliq, with the caption "Situação" and a hint saying what it shows. I also call a new registrarJanelasSituacao in the constructor next to the other registrations, declared in the shared header. This keeps the button with the other generator tasks and does not change the dispatch mechanism.

The order inside the group matters. The test GroupsHoldTheirButtonsInOrder lists the exact button sequence, so it has to expect SbSituacao last in GrGerar. The main-window screenshot shows the live clock, so the test stops the "relogio" timer and sets a fixed time to keep the capture stable.